The log pane keeps the view pinned to the newest line both when lines arrive and when the pane is resized, but the same steps are written out twice. They should live in one place, so the two paths cannot drift apart and behave differently.

Today `linesChanged` and `resizeEvent` each repeat the same steps. They read whether the vertical bar's value is at or past its maximum, call `updateScrollBars`, and then, if it was at the end, set the value to the new maximum. The order matters. `atEnd` has to be read before the bar's range is recalculated, or a view that showed the last line would no longer count as at the end. I move those steps into a private helper and declare it in the header. `linesChanged` calls the helper and then `scheduleFrame`. `resizeEvent` calls it after the base class handles the resize.

I am not folding the follow logic into `updateScrollBars` itself. That function probably has other callers where jumping to the bottom is not wanted, so I still need to check them. An empty log counts as at the end, because value and maximum are both zero, and it keeps following.

Tests should pin down three cases. A view at the bottom stays at the bottom after lines are added. A view scrolled up keeps its position. A resize while at the bottom stays at the bottom.